The segment server loads roads, railings, prefabs, traders and cities, but not the scenery: buildings, free items, signs, skies, brushes and the direction boards' misc data. It also never gives any of that back on unload. Signs need real board windows from the engine's UI items, not a separate window type. I want the scenery loaded, freed again on unload, and the sign boards held as those UI items.

Today a board instance keeps its board windows as ui_window_t pointers, and board_stacks in the server holds the same type. The windows the scenery loading will put on the two stacks are the engine's c_item_t objects, probably declared in engine/ui.h. So I change the forward declaration and the boards array in board_instance_t to c_item_t. I change the stack vectors and the loops in add_board_instance and remove_board_instance to match. A cast at every use would have been the other choice, but it would hide what the stacks hold, so I change the type everywhere. Nothing about the counts or the -1 defaults changes.

Unloading now gives back the board windows, so the unit test's fake pointers at 0x10 and 0x20 must be cleared from the stacks before teardown. The test should still check that one left and one right window go back to the stacks when an instance is removed. In load, the counting passes have to run before the memory plan is made, and the real reads run after.